Numbers whose text goes on past them come in as their leading part today. In a comma file "1 234" becomes 1, psql's wrapped cell "113.6." becomes 113.6, and its continuation ".   25" is misread as well. A tibble's "-1.5 e-9", with the exponent set apart by a blank, loses its exponent. reStructuredText csv-table directives and their options (".. csv-table:: Title", ":widths: 20, 10, 10") are also treated as rows. Such fields should not yield wrong values, a split exponent should be read whole, and the table markup should be skipped quietly.

In this header the field kinds say that Unclear text ("1,5" in a comma file, "192.168.1.1") is missing, never its leading part. Trailing text after a number still falls through to Leading, though, and that keeps the leading number. That is fine for units like "5V" or "0-39g/day". It is wrong when the text is more of the same number: digits after a blank, a trailing mark that wraps a line, or an exponent set off by a blank. I'll add a FieldKind, Continued, that is read as missing like Unclear. I won't widen Unclear instead, because its comment is about marks and digits, and this is a different cause.

In spreadsheetNumberKind, an exponent after blanks that ends the field ("-1.5 e-9", "2.5  E3", "2,5 e-3" with a decimal comma) should give the full value. "2.5 e-9 s", with text still after it, is Continued. A plain unit after a blank must stay Leading. "-5." and ".25" stay plain numbers, but "3.5.", "113.6.", ".   25" and ". 2.5" become Continued. I'll update the doc comments to match.

Next, I'll declare isMarkupLine beside isCommentLine: a directive ".. name::" or an option ":name:", each followed by a blank or the line end. The line parser should skip these lines without reporting them. Blank-delimited detection also needs care, since rows like "1, 2; 3" are separated by their marks. Tests should pin "1 234" in a comma file and the psql and tibble cases.